Screens can't be driven from the keyboard. When nothing focusable has the focus, pressing Enter should trigger the screen's main action: sign in on the login screen, submit when changing the password, save the server address, or run a form's query. Today Enter does nothing useful.

Right now ViewController has a title and a navigation item, but nothing records which button counts as the screen's primary action. Keyboard navigation is being added: Window gets a focused view and a keyboard-in-use flag, Control gains acceptsKeyboardFocus and userKey, and the script runner gets a "key" command. When Enter arrives and the focus isn't on a button, the keyboard code has no way to know what to press. I'll give each ViewController a main-action slot that the screen sets itself. That is better than guessing by identifier, like the back handling does with goBack and goIndex, because the names differ on every screen.

The slot holds a weak_ptr. The view hierarchy already owns the button, and the controller owns its view, so a strong reference would only duplicate ownership. If the button goes away, the getter returns null, which means the screen has no main action. LoginViewController, ChangePasswordViewController and ServerAddressViewController each register their button. The form helper queryButton registers its button through parent.owningViewController(), so it does nothing if the parent is not yet attached to a controller. A test should send "key Enter" with no button focused and check that the main action runs. It should also cover Enter on a screen without a main action.